Parts of this source file are wrapped at a narrower line width than the project now uses. The `CheckEdges` declaration is split across two lines, and the `NewScaleZ` computation in `CheckHeights` is broken mid-expression, which makes the formula harder to read. Re-wrap the file to the current width without changing any behaviour.

Today the `CheckEdges` signature breaks before `TznScaleValues& values` and continues on an aligned line. In `CheckHeights`, the `NewScaleZ` assignment splits its division, leaving the denominator `(range * double{terra.FScaleZ} / 100)` on a continuation line. Neither break is needed under a wider column limit, probably around 120. I will put the signature on a single line. The long assignment still doesn't fit after `values.NewScaleZ =`, so I break right after the equals sign and keep the whole cast expression together on one indented line. This is how the formatter handles an overlong assignment, and it beats hand-picking a break inside the arithmetic again.

This is layout only, and the one thing to guard is the arithmetic. The parenthesised denominator, the order of operands, the `static_cast<float>` and the `std::fabs(high - low)` must come through character for character, so `NewScaleZ` and the `Shift` derived from it don't change. I'm not adding a new test. Any existing tests of the scale and altitude checks should pass untouched, and a formatter check over the file should report no further differences.